The Gear ODE tests build their problem state field by field, duplicating what the DIFFEQ statement does. When the tests want positivity, they set the threshold and the digit count by hand. Any drift between the statement's setup and the tests' copy goes unnoticed. Tests and benchmarks that supply f from C++ need one shared way to set up an ODE-mode restart, so they exercise the same path the statement uses.

Right now the test file's setup helper calls reset_ode and blanks msgkey, then fills odestate by hand. It sets n, nx and nxc to n, m to 0, mc to 1, ml and mu to n−1, the times, dt1, eps, mode 1 and budget maxbudget. The Rober test then pokes nonzero = 1e-20 and digits = 20 directly and assigns oderhs. Inside the ODE statement, the digits rule lives inline: NINT(-log10(nonzero)), with 0 counted as 1 because a threshold near 1 would otherwise divide by zero. The test hard-codes 20 instead of deriving it, so it could silently disagree with the statement.

I'll factor that rule into positivitydigits and have ODE call it. I'll also add odestart in the numeric namespace. It takes the rhs function, n, t0, tout, dt1, eps and an optional nonzero defaulting to 0, which leaves positivity off. It also clears errflag. The setup helper then reduces to reset, blank and odestart with the existing ODETEO rhs. The Rober test calls odestart directly with its 1e-20 threshold and checks that digits comes out as 20. That check pins down that the shared rule, not a hand-set value, produces the digit count.